Across the protocol tests, every check of a class's recorded scores spells out the raw request by hand: the "/getscore.php" path plus a hand-built "class=一班&" query string, repeated dozens of times and often wrapped over several lines. This is noisy, easy to get subtly wrong (a missing trailing "&", a typo in the key), and obscures what the assertions are actually about. I'd like the tests to ask for a class's scores by class name alone, so each check reads as intent rather than wire format, while the assertions stay exactly as strict.

Right now the tests that inspect scores call the fixture's read with the path "/getscore.php" and a query literal like QStringLiteral("class=一班&"), then split, section or search the result. The same pattern shows up in the single-teacher tests, in the two-teacher fixture's setup where scoreId is taken from the first field, and in the class-setup tests. Because the expression is long, most call sites wrap across two or three lines, and statements such as the count of "\t李四\t" become hard to scan. The only varying part is the class name: 一班, 二班, 高一(1)班.

The need is purely readability and consistency. There is no behaviour bug in the service here. The risk is that a future test mistypes the query, which would make an empty-result assertion like QCOMPARE(..., QString()) pass for the wrong reason. Centralising the query removes that failure mode.

I'll add a small member on AliceFixture next to record(), which already wraps read("/record.php") the same way. It takes the class name and formats "class=%1&" before calling read on "/getscore.php". Putting it on AliceFixture rather than on ProtocolFixture keeps it beside upload and record, and TwoTeachers derives from AliceFixture, so its constructor and its tests pick it up too. I considered a free helper or a macro, but a member fits the existing record() pattern and needs the fixture's read anyway. Other scans such as "/getscale.php" keep using read directly. Those calls are fewer, so I won't widen the change now.

For edge cases, class names with parentheses, like 高一(1)班, must go through unchanged. The helper produces exactly the string the literal produced before, so any encoding read does or does not apply stays as it was. Empty results must still come back as an empty QString so the "nothing stored" checks keep their meaning. Results spanning several lines, which the delete test splits on "\r\n", are also returned untouched because the helper only forwards read's output.

Besides this file, the two-teacher tests and the class-setup tests need the same substitution, and the shared fixture header gets the new member. I'll give it a one-line comment saying it returns the class's recorded scores, one line each. Every call site keeps its original assertion text: the six-field split, the normalised time "2013-03-15 00:00:00", the id taken via section, the surviving middle line after deleting the first and third, and the rename showing 函数初步.

No new test is needed, since this is a refactor of test code. What pins it down is that every existing assertion still passes unchanged through the helper. In particular, the empty-class comparisons still hold, and the extracted score ids still drive editscore.php and delscore.php successfully. If any of those shift, the helper's query differs from the old literal, and that would be the first thing to check.